Several test lines that build record readings or compare record names run well past the project's line-length limit. The wanted outcome is for them to be wrapped to fit, with test behaviour unchanged, so formatter checks pass and the code stays readable.

In the two WorkingFileRecord tests, PatchRefusalsNameBothSides and DescribesWhatTheWorkingFileHolds, the `reading` lambda returns a RecordReading brace-initialised all on one line. That line holds RecordStatus::Read, a nested initialiser with CanonicalImagePath(from), area, state and std::nullopt, and an empty trailing brace. It is too long for the column limit the project's formatter enforces. The same problem shows up in EXPECT_EQ lines that compare RecordName results in the CLI area test and the working-file guard tests. This is purely a layout problem; nothing about the values is wrong.

My plan is to break each line the way the formatter would. For the lambdas, I put a break after the opening brace of RecordReading and keep the initialiser on one continuation line. For the EXPECT_EQ calls, I move the second argument onto its own aligned line. I leave the argument order and contents as they are, so behaviour is identical and no new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.